When another connection adds a column to a table, a statement this connection keeps for reuse can go on returning the old columns. Reopening the same query should show the table as it now is. Otherwise a table widened by another session, such as the printer settings table gaining a pages-per-sheet column, reads wrong here.

The connection probably keeps a statement per query text and reuses it on the next Open, and some of what it reports may come from when the statement was first built. The column list is the likely problem: if it is fixed at that point, FieldCount, FieldNames and FieldIndex stay stale after an alter table from elsewhere. That matters now because the printer settings store can add the sheet column to an older table, and another workstation's connection still has to see it. I would rather have a kept statement notice the schema change, or rebuild its column description when it runs, than drop reuse altogether. Reuse is still useful, and the earlier checks in this test depend on a kept connection.

The test should run in the same block as the existing reuse checks. It creates a table with one column and opens a fixed select on it, expecting one field. Then it alters the table through db.openAnother, so the change comes from a separate connection rather than this one. Reopening the same text must then give the names a and b, in that order.